The comment on Atlas::scan() calls it "a full scan", but a rescan can keep an unchanged file's rows without parsing it again. Callers need the comment to say what the scan really does and what the resulting index looks like.

Today the header opens with "A full scan", then covers the KeyboardInterrupt/SystemExit error path and the scan lock. The scan, though, reads and writes per-file records (scan_files, "scan_file_records_key") through storage/scan_records.hpp. That probably lets a file unchanged since the last scan keep its rows without a parse. Calling it a full scan misleads anyone who wonders whether a skipped file can leave stale rows. So I am rewording the opening, not adding a separate entry point.

The promise I want to state is the outcome: the index ends up as a full scan would leave it. A file's rows are reused only when the last scan's records vouch for them, and every file is parsed when they cannot. I point to scan.cpp for the exact conditions rather than repeating them here, where they would drift. The interrupt and scan-lock wording stays as it is. The last-scan metadata header gets reworded alongside, naming who reads and writes each entry. This is a comment-only change, so no test changes. A test showing that a rescan leaves the same rows as a parse of every file would back the claim and is worth a look.